The struct that describes how to build a card's ATR is named AtrSpec. That name reads as if it were the ISO 7816-3 specification itself or a parsed ATR, when it is really a set of choices the emulator uses to produce ATR bytes. The type needs a name that says it is a recipe for building an ATR. BuildAtr, CardConfig, the fuzz seed builders and the ATR tests all need to use that name consistently, with no change in behaviour.

Today the emulator header declares a struct AtrSpec. It holds flags for T=0 and T=1, optional TA1, TB3 and TA3, the historical bytes, and a tck switch. BuildAtr takes one by const reference, and CardConfig carries one as its atr member. The word "spec" collides with the 7816-3 clause the header comment cites, and it suggests a decoded ATR rather than the inputs to building one. I'll rename the type to AtrRecipe. I prefer a pure rename over wrapping it in a type alias, because an alias would leave two names in circulation. I'll keep the fields and defaults as they are so the generated bytes don't move.

Every user has to follow the rename. That means the BuildAtr declaration and definition and its doc comment, the CardConfig member type, and the seed code that copies SeedCardConfig().atr and builds the t0only and t1slow variants. In this test file, the AtrCase struct, the Offering helper, and the locals in LaysOutInterfaceBytesAndCheckByte and KeepsAtMostFifteenHistoricalBytes also change. Other users across the project probably exist, so I'll grep for AtrSpec to catch them. Reformatting the touched headers realigns some trailing comments, which is cosmetic. The existing tests already pin the byte layout, the TCK and the 15-historical-byte limit. If they still pass unchanged, the rename is behaviour-neutral, so no new test is needed.